The reserved sections for update information, signature and signing key are declared but never referenced, so when the runtime links with section garbage collection they can be dropped, and images come out without the slots the format expects. They have to survive every link. The comment on the lzo/lz4 decoders is also inaccurate and should be corrected.

At present update_information, signature and signature_key are static const arrays placed in .upd_info, .sha256_sig and .sig_key and marked only with `used`. That attribute keeps the compiler from discarding an unreferenced static, but it puts nothing in the object file that the linker honours. With --gc-sections, a section nothing refers to can be collected, and these three are never read by the runtime. Adding `retain` marks each section as one the linker must keep (SHF_GNU_RETAIN on toolchains that support it). That is the option the existing attribute list points to, and it avoids adding linker-script KEEP rules or dummy references. Where the toolchain ignores `retain`, the build may warn, so I should check the supported compilers. A test should confirm that a linked binary built with gc-sections still contains all three sections at 1024, 1024 and 8192 bytes.

While I am in this file I am fixing the comment on the lzo1x/lz4 stubs. It claims gzip as an alternative compression, but it really means that our images use zstd and that these two decoders just report failure so the host does not have to link two extra libraries. I am also moving the poll.h include into alphabetical order.